When parts are joined, a part that changes during the join is only caught if some check fails on it. A part still being written by a download or a repair can change while its copy still succeeds, and the joined file then comes from a moving source. Such a part should always be refused, whether a list of checks is given or not, the same way a split refuses a changing source. The message should tell the user nothing was written.

Today CopySet records each part's File::Identity in `before`. RefuseChangedPart runs only in the catch branch, when an EngineError of kind DamagedSet is thrown. It compares the fresh Identify() with `before` using full inequality. So a part that changes but passes every check, or a join with no checks at all, goes through unnoticed. I'll call RefuseChangedPart once more after the copy and after `checks.after`, so every successful join also confirms that nothing moved.

Full Identity inequality is too strict for that. The change time also moves when a name is removed or renamed over, and the bytes stay the same, so the new check would refuse sound joins. I'll compare device, number, size and modified time and leave the change time out. Identity taken after opening can also already differ from the length the look judged, so I'll also require `before.size` to equal `parts[i].size`. Both call sites then share the same rule. I still need to check that refusing from inside the try doesn't get wrapped wrongly by the catch. It throws DamagedSet, and the catch would only rerun the same check. Tests should cover three cases: a part that grows during the copy with no checks is refused with the "a changé" message, a part renamed over without content change still joins, and a size that differs from the judged length is refused.